Today a link that starts Linkward, and any link handed over by a later start, is not routed until the desktop toolkit has loaded and the event loop runs its setup hook. Routing needs none of that, so the first link waits for no reason. Links should be routed as soon as the stored state is loaded, while the shell keeps loading. The own link must still come before any handed-over one. A first start must still scan for targets before routing, and before showing the main window.

Right now setup_app does everything in the setup hook, on the main thread, after the shell exists. It switches autostart on once, scans if stored_target_count is zero, and routes the launch link. It starts the refresh thread when targets were already stored, then detaches a thread running serve_pipe on the listener. Only after that does it create the tray and show the main window. So both the own link and every handed-over link are held up by load_shell, even though routing only needs App.

I want a router thread that run_instance starts right after the state is loaded, before load_shell. It scans if nothing is stored and then routes the own link. If targets were already stored, it starts the refresh in the background. Then it loops on the IPC server's next(). A link is routed directly. A Show message calls a callback that may wait for the shell. Routing the own link before the loop begins keeps it ahead of any handed-over link. That is better than the current approach of starting the pipe server late. I also drop the dispatch_to closure, because it needs a Shell& that does not exist yet. SharedState and ShellHost have to outlive run_instance's locals, since the router uses them for the rest of the process.

Some things move. The refresh-thread failure can no longer be returned as an Error from setup_app, so the router only prints it to stderr. A first start must not show an empty main window, so the router fulfils a targets_ready promise once the scan is done. When not hidden, setup_app waits on the shared future before show_main_window. The future is only valid if a router was started. run_instance starts one only when the shell module exists, because a build without its shell cannot become the running instance and must not take links. So setup_app checks valid() before waiting. A hidden start does not wait at all. If the router thread cannot be created, start_router reports an error and the instance exits.

SetupInputs shrinks to hidden plus the shared future. Tests no longer fake a pipe server. They should pin down several things. The own link is routed before any message from the server. A first start stores targets before targets_ready fires and before the window shows. A later start refreshes in the background. A hidden start leaves the window alone. The tests need a per-test user and runtime directory, probably so that each real IPC server gets its own channel.